Program names in the program bank are decoded by their own hand-written byte loop. Other name readers in the objects code use separate copies of the same rule. The program bank should follow the single shared text rule used elsewhere, so names read the same everywhere and stay within the object's bytes.

Today programName takes the slot's object bytes and walks ProgramObject::nameLength positions. It keeps every byte whose signed value is above zero, so it keeps 1 to 127, and builds the string in a local char buffer. BankStore::slotName has nearly the same loop against raw view data, and ObjectText::fromBytes has a third copy. The filtering rule matches in all three, but the bounds handling differs. This loop relies on holdsProgram and on whatever object.at does when the object is shorter than nameLength. I want one routine that does the clamping and filtering.

I am splitting the filter-and-clamp part of ObjectText::fromBytes into a public helper. It takes ObjectBytes, a start position and a count. Both fromBytes and these name readers call it. I am not simply calling fromBytes, because it skips a leading byte below the first text byte, and program names start at offset 0 with no such marker. Tests should check three things: zero and high-bit bytes are dropped, a full-length name decodes unchanged, and an object shorter than nameLength returns a truncated name and never reads past its end.